Some lines in the test fixture run past the line width the project's formatter enforces: the quiet monitor ops table and the event push call. The fixture should be reformatted so it matches what the formatter produces. Otherwise every format check flags this file as noise.

In this fixture, two statements sit on one long line each. One is the kQuietOps initializer that lists quiet_init, quiet_add_watch, quiet_rm_watch, quiet_read and quiet_poll. The other is the wt_status_add_event call in CommitFixture::push, which passes nullptr when new_path is empty. Both run past the column limit the formatter now applies. The other files in this sweep wrap the same way, and in one place the formatter joins lines back together where they now fit. That points to a tree-wide reformat rather than edits made by hand.

The change is whitespace only. The initializer keeps its five entries in the same order. The push call keeps the same arguments and the same empty-check on new_path. I break lines only where the formatter breaks them, with continuation lines aligned to the open brace or parenthesis, so a second formatter run leaves the file alone. Nothing about behaviour changes, so no new test is needed. The existing commit tests should still build and pass as before, and the format check should come back clean for this file.